Map files cannot pull in other files today. A `$include` directive is read as an ordinary token followed by a file name, so a map split across several files cannot be checked as one. The tokenizer should treat `$include name` as splicing in that file's tokens at that point and then continue after the name. It should handle nested includes (at least seven files open at once) and includes that follow one another. Line numbers in errors should count from the start of the file being read. The directive is case-sensitive, and its name must be on the same line.

Right now `ReadToken(run, crossLine)` walks a single script that `StartScript` loads. A `$include` in the text comes back as a plain token, and the file name after it comes back as another. Nothing opens a second file, so a map that relies on includes reads as garbage to the later parsers. I need the script state to keep a stack of open files. When the token `$include` appears, the next token on the same line is taken as a path, that file becomes current, and reading resumes in it. When it runs out, the outer file picks up right after the name.

Several rules have to hold, and the tests should pin each one. Tokens must come out in order with no trace of the directive: `a $include inc b\nc` with `i1 i2` in the include gives a, i1, i2, b, c. Nesting must unwind in the right order. I'll build a chain where the map includes inc1, inc1 includes inc2, and so on, and each file carries its own name as a token before and after its include. Seven open files must then read as mapa through inc6a and back out through inc6b to mapb. Ten includes of the same file in a row must give ten tokens. That catches a stack that isn't popped properly or a file left half-consumed.

Line handling is the subtle part. Line counting must restart inside an included file. In my case the included `key` sits on the file's third line, and asking for its value on the same line must fail with "Line 2 is incomplete". The map's line count would give a different number. The end of an included file must also end the line. If a same-line read runs past the end of `( 1 2` in the include, it fails with "Line 1 is incomplete" and does not quietly continue with `3 )` in the map. In that case the message names the line in the map where the `$include` stands. The name itself belongs on the directive's line, so `$include` followed by the name on the next line is reported as incomplete at the directive's line. Matching is exact: `$INCLUDE name` stays two ordinary tokens. These fit as new rows in the existing split and line parameter tables, so they need no separate tests.

To make the failure cases readable, I'm changing the fixture. `AllTokens` will append to a member `tokens` rather than a local vector, so whatever was read before a fatal error is still available afterwards. A small `ReadAll` starts the map and returns `FatalMessageOf` of reading everything. Then each include test can check both "no error" and the exact token list in two lines. `WriteChain(depth)` writes the nested files through the scratch directory and returns the map text.

I'm also dropping two older tests. The slash-comment one walked a whole face line just to hit a comment before the line ended. The existing `CommentEndsTheLine` case covers the same rule more directly. The directory-as-map test checked "File read failure" from `StartScript`. Opening an included file will probably go through the same loader, so I need to check that this failure is still tested somewhere. The `WholeFile` test still checks that `TryLoadWholeFile` fails on a directory, but that is not the same message path.

A missing or unreadable included file needs its own error message, and I still need to decide on it and confirm it against the loader. Other suites are being thinned out at the same time. Any include-related coverage that lived in the entity or brush tests should end up in this tokenizer file, since the behaviour lives in the tokenizer.